The toolbar's application strip and its buttons take the whole AppState. From it they look up the toolbar-apps service and the settings at run time, and they quietly do nothing when the lookup fails. This hides what the widgets actually depend on and makes them hard to build in isolation or in tests. The strip and each button should receive exactly the services they use, and a missing dependency should not be able to pass by silently.

Right now ToolbarAppsStrip keeps a QPointer<AppState>. In its constructor it calls ToolbarApps::of(m_app) and only installs the `choose` callback and the Settings::changed connection if that lookup succeeds. rebuild() reads toolbarApps() and toolbarCompact() through m_app->settings(). Each ToolbarAppButton also gets the AppState, and the overflow menu captures it as well. So the strip needs three things: the settings (list and compact flag, change notifications), the ToolbarApps service (launching, the choose hook, maxToolbarApps) and WindowRequests. Passing AppState hides all three, and the `if (apps)` branch makes the strip half-working when the lookup fails.

I'll have the strip take Settings&, WindowRequests& and ToolbarApps& explicitly. The button will take only WindowRequests& and ToolbarApps&, since it never reads settings. References make every dependency mandatory, so the null branch in the constructor goes away. I'll still store Settings and ToolbarApps in QPointers, so that rebuild() and the button actions return safely if those objects are destroyed first. WindowRequests stays a raw pointer, which is probably fine only if it is not a QObject or it outlives the strip; that needs a check. The overflow menu should capture a QPointer<ToolbarApps> instead of the app. MainToolbar has to pass these references through its parts struct, and the AppState includes go. A test should build a strip from plain Settings and ToolbarApps objects. It should check that changing toolbarApps or toolbarCompact triggers a queued rebuild, and that at most maxToolbarApps buttons appear.